The extended string grid cannot yet save or load its contents from files or streams. Users need several formats. One is a binary cell stream that keeps cell properties and graphics, for files and for copy, paste and drag-drop at a given cell. The others are CSV files, the grid's own text format, plain-text exports and fixed-width files, with progress reporting during long runs. Loading damaged or empty input should fail cleanly and leave the grid unchanged. A failed export should not wreck an existing file. Without these, grids cannot be persisted or exchanged with other tools.

The class header already has a section for cell streams and text files, but it holds nothing between its opening and its end marker. I am filling it with the public interface and the private helpers for three implementation units: the binary stream, CSV, and the text formats. Each unit gets its own file so none of them grows the main one. The header only needs to know that TMemoryStream and TFileProgress exist, so I forward-declare them and do not pull in the streams and progress headers. FileProgressReporter returns TFileProgress by value, and a declaration can do that with an incomplete type. Only the definitions need the full type.

For the binary stream, the key promise is that a stream that cannot be read raises EReadError and changes nothing. Checking records while placing them would leave a half-loaded grid. So ReadBinStream runs ReadBinRecords twice, first with Apply false to validate and then with Apply true to place the cells. The implementation also rejects a header whose rectangle holds more cells than the remaining bytes could carry records for. Loading a whole-grid stream at a point must not resize the grid, because a paste or drop never replaces it. LoadFromBinStream does give the grid its size, widths and heights first. That difference is the WholeGridResizes flag. StreamID is const, but it probably assigns its id lazily, so FStreamID is mutable. The id lets a drop target tell its own streams from another grid's.

For CSV, I keep the settings as plain public fields: Delimiter, AlwaysQuotes, JavaCSV and OemConvert. A Delimiter of 0 writes "," and, when reading, detects the delimiter from the first two lines. MaxRows of zero or less means every line. Load and insert share ReadCSVLines and differ only in the Append flag. When appending with a visible floating footer, the new rows take the footer's row and the footer texts move to the new end. The file loaders return early on an empty file. ReadCSVLines itself throws "File is empty" when it gets no lines, which probably matters most for the stream path.

Hidden columns matter in every saved format. SavedRealCol maps a saved column to a real one: it is the identity when SaveHiddenCells is set and RealColIndex otherwise. SaveEndColWithHidden extends the save range by NumHiddenColumns in the same case. I make these inline so the CSV and text units agree exactly. SavedCellText and ASCIIColumnWidths sit beside them so plain-text and fixed exports use the same column texts and widths.

For the text formats, the header comments record the contracts callers rely on. LoadFromFile does nothing if the first line gives no columns or rows. LoadFromStream stops at the first line outside the format, so other data may follow it. A failed ASCII export leaves the old file alone, so writing should go through a temporary and replace the file only on success; I still need to confirm the file helpers do that. SaveToFixed extends the positions list for columns it lacks, and LoadFromFixed sorts the 1-based positions it receives. Because both take TIntList by reference, callers can see those changes.

Tests should cover CSV quoting. That means separators, embedded quotes, empty cells with and without QuoteEmptyCells, JavaCSV's "^" and "~", and line breaks becoming \x0B. They should also cover delimiter detection when both lines agree, and splitting of quoted fields. For the binary stream, a truncated or corrupted stream must leave the grid unchanged. A whole-grid stream loaded at a point must keep the grid's size. A round trip must keep properties and graphics.